Compacting a database should still leave no empty "-wal" log behind, but the cleanup should happen while the database is still held exclusively. Only the code that holds the database open should handle its log files; the compaction routine should not track them separately.

Right now pCompactarBanco renames the database to its backup name and then releases the lock. Only after that does a local helper, removerLogVazio, delete the "-wal" file at the original name, and only if that file is a regular file, not a symlink, and has a size of exactly 0. This means the compaction routine rebuilds the log's name itself. It also means it checks and removes a file after it has given up exclusive hold of the database. That file's state now depends on whatever the closing connection did, rather than on anything the lock holder controls.

I will move the check into BloqueioExclusivo as descartarLog. It takes the log name from banco_->nome(), and I call it before the first rename, while the exclusive lock is still held. The same conditions carry over, so a non-empty log, a symlink or a directory stays in place. Removing a file the open connection may still be using probably needs a check on each platform. The class header needs the declaration, and QFile can leave this file. A test should compact a database and confirm no "-wal" remains, and also confirm that a non-empty log or a symlinked one survives.